The WAV files the host tool writes from a plug-in's outputs are 32-bit float, but sox complains about their headers when reading them. The float format should be declared the way readers expect, the same way whether there is one output channel or many, so that the rendered files open cleanly in sox and other tools without warnings. The header's sizes and frame count should be correct.

Right now writeWavFile hands the channels to JUCE's audio format writer. From the sox warnings, what comes out is probably either a 16-byte fmt chunk over float data or WAVE_FORMAT_EXTENSIBLE, perhaps depending on the channel count. sox warns about both. I have no direct control over that header through JUCE, so I'll write the file myself. The header gets an 18-byte fmt chunk with format 3 (IEEE float), 32 bits per sample and an extension size of 0 at every channel count. A fact chunk follows with the frame count, which non-PCM data carries, and then the data chunk with interleaved little-endian samples. After this the juce_audio_formats include is no longer needed.

Writing the file by hand means I have to check things JUCE used to handle. All channels must have the same length, or interleaving makes no sense, so a mismatch becomes an error. The channel count has to fit in 16 bits, and the data size, plus room for the header, has to fit in the 32-bit RIFF size. The sample rate is rounded to an integer. The RIFF size is 4 plus each chunk with its 8-byte header. The existing error cases stay as they are: no outputs, and an unwritable path.

The test writes 1, 2 and 10 channels of 100 frames each. For each file it checks a fmt size of 18, format 3, 32 bits, an extension size of 0, a fact frame count of 100, and a RIFF size equal to the file size minus 8.